The native layer still carries two pieces nothing needs any more: the hook by which a container's window hands its child controls' WM_COMMAND and WM_NOTIFY on to the child's pane, and the bitmap-drawing call. Both have fake test doubles and exported declarations that only add surface to keep in step. Remove them so the native interface covers only what the panes actually use.

StandardPane::NativeMessage does two things today. It makes the pane the root's focus pane on WM_SETFOCUS, and it calls native::ForwardToChildPane so a container passes its children's notifications on to their panes. The fake build's ForwardToChildPane always returns false, so tests never exercise forwarding there. DrawBitmap in the fake only bumps a counter that TakeDrawnBitmaps reads and resets. I am dropping forwarding, so NativeMessage keeps only the focus step and returns false. Its wParam, lParam and result parameters become unnamed, because an unused-parameter warning is likely otherwise. The header comment on the standard-control base also needs rewording so it no longer promises forwarding.

Every layer has to change together: the native header declarations, the fake implementations, the bitmaps field in the fake Controls struct, and TakeDrawnBitmaps in the fake's test header. The real platform implementations of ForwardToChildPane and DrawBitmap probably need removing too, and I still have to grep for remaining callers and tests that use TakeDrawnBitmaps. NotificationCode stays as it is. Tests should pin down that WM_SETFOCUS still moves the focus pane and that other messages report not handled.